When a simulated test ends, the result window gives only the verdict, the count of right answers and a percentage. A candidate cannot see which parts of the exam went badly, and cannot see how far the score sits from the pass mark. The window should break the result down by subelement, one row per subelement. Each row should give the subelement's code, its topic taken from the syllabus file when that file is present and readable, the number right out of the number asked, and a mark on rows with misses. The weakest subelement should stand out. The window should also state the margin to the pass mark in words. The table and the margin text must show whole when the window opens, and Tab must move past the table rather than stick in it.

Right now the test-complete window shows a verdict and totals and nothing else. To add a per-subelement report, I need a result that splits into subelements. The logic test names the function that does this, ResultsBySubelement. It takes the groups of the test in order, along with the verdicts so far. Subelements appear in the order the groups first name them, and any verdict past the known ones counts as wrong. The margin comes from MarginText(right, needed, asked), which handles plural and singular ("1 more right answer was needed") and the exact-pass case ("Passed with no answer to spare."). The window then fills a table from Mod.Review.BySubelement.

On marking the rows: any row with a miss gets an M in its vertical header. The weakest row, meaning the largest share missed, gets W and bold text in place of the M. I compare shares by cross-multiplying (missed times worstAsked against worstMissed times asked) so no floating point is involved, and every row that ties for the worst share is bold. The case with misses {0, 1, 12} pins this down. T1 loses two of six, a third, and T4 loses one of two, a half, so T4 is the weakest even though T1 has more misses. A test with every answer wrong makes every row W and bold.

Topics come from a syllabus file, Tech_Syllabus.txt, read by the bank. When a title is written entirely in capitals I convert it to sentence case, so "COMMISSION'S RULES" becomes "Commission's rules". A title that already has lowercase letters, such as "Radio Wave propagation", stays as written. Codes with no entry in the file (T5, T7 and T8 in my fixture) get an empty topic. T1A also appears in the file, but the table has one row per two-character subelement code, so that line never reaches the table. The edge cases I care about are a missing syllabus and a path that exists but is a directory. In both, topics must be empty, the card must still match, and nothing may be said to the user: the test checks Fake.Said() and expects it to be empty.

Layout counts too. The test helper Card walks every row and every one of the four columns. It checks that each column is wider than the horizontal advance of its text, that the last cell sits inside the viewport, and that the margin label is wider than its text. This means the window has to grow to fit the table when it opens. I also need the table to hand Tab on to cmdTakeTest rather than move between cells.

For the test itself, I run six answer patterns through the same program: all right, two wrong inside T3, passing at exactly 26, failing at 25, the T4-versus-T1 case, and all wrong. For each one I compare a single string holding the per-row marks, counts, bold markers, the sum checked against txtAnsOK, and the margin text. Summing the rows against the displayed right-answer count catches rows that drift out of step with the totals. A separate check joins the ten topic cells, including the sentence-cased ones and the empty ones.

Other changes go along with this. The bank needs ReadSyllabus, and its own test covers CRLF and CR line endings, a BOM, Windows-1252 text and a directory in place of the file. The pool importer's tests now expect an earlier Tech_Syllabus.txt to survive a refused import, which suggests the importer also writes a syllabus. The window source gains SentenceCase and FillSubelements.